Our append-only log on Windows does not survive log rotation. Once the file is renamed away, or deleted while we hold it open, every later record still goes to the old file: the renamed one, or one that is only pending deletion. Each record should go to whatever file the path names at the moment it is written. If nothing is there, a new file should be created, just as POSIX now does.

Today `open` closes any old handle and calls `CreateFileW` with `FILE_APPEND_DATA | SYNCHRONIZE`, `OPEN_ALWAYS` and full sharing, including `FILE_SHARE_DELETE`. `append` then writes to `m_handle` until it is replaced. Because of that sharing mode, another process can rename or delete the file under us, and we never notice. The object also doesn't keep the path, so it has nothing to check against. I'll have `open` remember the path in `m_path`, which the shared header now declares. The assignment needs a guard so it is skipped when `open` is handed `m_path` itself. `followPath` uses the existing `isSameFileAs(m_path)`. If the name no longer refers to our handle, it calls `open(m_path)` again and reports failure as "cannot open it again: " plus the reason.

Unlike the POSIX version, I close before reopening, because `open` already does that. A name whose file is only pending deletion probably can't be recreated while our handle is still open. If the reopen fails, `m_handle` stays null. `append` must then say "not open" only when no path was ever set, so the next record tries again. Every record now costs an extra identity check, which I accept. `appendFromSignalHandler` on Windows still needs a look. Tests should cover three cases. After a rename, a record must land in a new file at the path and not in the renamed one. After a delete, the file must be recreated. When the reopen fails, the error must be reported and the next append must retry.